The fuzz check that runs accepted test programs still drives the engine with the old coarse tick source and never records when the stimulus appears. Reaction times are now taken from the stimulus onset on a finer clock, so the harness must simulate realistic 250 ms responses again.

Right now checkAcceptedProgramRuns builds a Ticks object, lets the machine finish its foreperiod, advances the value by 250 and then presses the button. That 250 was meant as a quarter-second reaction. With the engine moving to a clock type whose unit is probably microseconds, the same 250 would be a fraction of a millisecond. That likely falls under any anticipation limit or rounds to nothing, so the "row is stored" requirement could fail or the stored values would be meaningless. The engine also now seems to measure reaction from the onset the display reports, and the fake WalkDisplay never gets that timestamp.

So I swap the tick source for the new clock and advance by 250000, keeping the intended 250 ms. I also set display.onset to the current clock value immediately before foreperiodElapsed, on every trial, after the too-early presses. Doing this in the harness rather than having the engine read the clock itself keeps the display in charge of onset timing, as the display code appears to be. I still need to check the real display sets onset at the same point. The test should pin down that each accepted program stores a row with reaction times of about 250 ms.